The game trusts whatever the saved values file holds. Coins have no bounds, so a spend larger than the balance leaves it negative. A damaged or edited file can hold negative hearts, level 0, or numbers too large for an int, which are probably cut to their low 32 bits. The refill clock is kept in 32-bit seconds, so it breaks in 2038. Each saved value should have a sensible range. A value outside its range should be logged and repaired without losing the other values. Coin changes that would leave the range should be refused completely.

Today `GameData` reads everything through `getIntegerForKey` and never checks what comes back. `getLife` returns the stored "life" as it is, with a default of 5. `getLifeStartTime` returns an int. `now()` casts the seconds since 1970 to int, so both the clock and the elapsed time in `updateLifeCount` are 32-bit. `addLife` adds in int before `setLife` clamps. `addCoins` takes an int and applies it with no bound at all. The existing test even states that coins have no lower bound and expects -20 after spending 70 from 50. None of these fails on a clean file. A hand-edited or damaged plist, or any date past 2038, does break them.

The root problem is that there is no single idea of what a sound value is for each key. I want one read path and one write path that take a key, a default and a lowest and highest bound. Reading goes through the store's 64-bit getter, so that 4294967596 is seen as itself and not as 300. An out-of-range value is clamped to the nearest bound, logged with a line starting "stored value "<key>" <n> is outside", and written back. Writing it back matters. Otherwise every read would log again, and a restart would have to repair it again. The test should check that after reopening the file the value reads the same with no log line. The ranges go next to the accessors: hearts 0 to 5, levels 1 to 121, guide level 0 to 1005, best results 0 to 1,000,000, coins 0 to 999,999,999, and the clock 0 to the end of year 9999.

I could instead reset the whole file to defaults when anything looks wrong, but that throws away scores and settings over one bad key. The per-key clamp keeps the music flag, "score12" and "checkin" intact, and the test should assert exactly that. For coins, clamping a change would be wrong. Crediting a purchase and silently capping it loses paid coins. So `addCoins` and `addCoinsAlongside` refuse the whole change, log "addCoins <n> refused", and return false. In the alongside case the extra keys are not stored either. Callers such as the purchase ledger can then leave an order pending until there is room.

The edge cases come down to exact bounds. 50 minus 50 gives 0 and is allowed, while 0 minus 1 is refused. 999,999,990 plus 9 reaches the limit exactly, while plus 25 is refused. A stored 2,147,483,600 first reads as 999,999,999, so adding 100 is refused and the stored value stays at the limit. The sum must be computed in 64 bits so it cannot wrap. Setters clamp as well: level 0 stores 1, 122 stores 121, max level 2,000,000,000 stores 121, and a score of -1 stores 0 while 250 is kept. A guide level of 1000 is valid and simply offers no guide. A clock of 4294967396 is valid and past 2038.

Beyond this file, `now`, `getLifeStartTime` and the elapsed arithmetic have to become `int64_t`, and the log formats must switch to %lld. The engine store needs 64-bit integer get and set. Anything else that reads `getLifeStartTime` as int still needs a look. The purchase ledger has to act on the refusal, and its pending count should saturate instead of wrapping.

For tests, I keep the in-memory cases for coins and setters. I also add a fixture over the engine's real file store that writes a plist holding the bad value, so the 64-bit parsing is exercised for real. Finally, I set the clock to February 2106 and check that the hearts owed are credited, the remainder is carried over, the clock survives a restart, and dropping below full hearts stamps the current time past 2038.